The window test that edits a character, saves it, reopens it and checks each page has two weaknesses. When a page fails to become the active tab, nothing reports it. When the System page's three switches come back wrong, the failure is three separate messages that hide the overall pattern. The helper should confirm that the requested tab really becomes active, and the switch check should report all three states in one comparison.

Today the ShowPage helper looks up the page for a tab with dynamic_cast. It calls SetActivePage only when the cast succeeds, then returns the page. It never checks that the sheet ended up on that tab. If the activation silently fails, later checks can run against a page the user isn't looking at, and the test still passes. I want an EXPECT_EQ on GetActivePageIndex against the tab right after activation. It should be a non-fatal EXPECT rather than an ASSERT, so callers still get the pointer and report their own checks. When the cast yields nullptr, this check also fails unless the sheet was already on that tab, which is fine.

For the reopened System page, I'm folding the Compatibility, AttributeIncrease and AttributesCost checkboxes into one QList<bool> compared with {false, false, true}. One failure then prints the whole triple, matching how the other tests are being grouped. The lists need extra parentheses inside the macro because their braces hold commas. The budget value of 65 and the unmodified-document check stay separate.